The first time the time page shows a day in a given year, it opens that year's table, and this takes longer than it should. Each time, an empty table for the year is built first and then thrown away, and the finished entry is copied into the cache. Files can be as large as the size limit the tracker accepts. The table should be built once, straight from the file, so opening a year stays well under a second, even near that limit.

Today `TimeTracker::entry` starts from a local `Entry` whose table is `TimeYearTable(year)`. When the file exists and reads, it replaces that table with the result of `TimeYearTable::fromLines`, then copies the whole local entry into `m_tables`. So every cache miss builds an empty year table that is discarded when the file loads. The loaded table is then probably copied again on insert. For a file close to `MaxTableBytes`, that second full copy of the parsed rows is likely the larger cost. I'll restructure the function around early returns. A missing path or missing file inserts an `Absent` entry with an empty table. An unreadable or oversized file logs "could not be read" and inserts an `Unreadable` entry. A good file inserts a `Loaded` entry whose table comes straight from `fromLines`. I then log any problems and return the reference into the map. I'm keeping the branches, states and log texts as they are now; only where the table is constructed changes. I'm not adding a move into the old flow, because building the entry in place is cleaner.

The third field of `Entry` is set to false in all three cases. I should check that this matches what the old default-constructed entry held. I'll pin the behaviour down with a benchmark that opens a year table through `load` and `table(2011)`. It should time both a normal year file and a file padded to just under 8 MB, and compare each against the under-one-second goal.